CString::Find and CString::Replace walk GBK text as if it ended at the first NUL byte. A CString can hold an embedded NUL, and when one is there the character-length helper reports zero, so the scan stops advancing and never finishes. Find and Replace should treat a NUL inside the text as an ordinary one-byte character. The GBK character-length and boundary-cut logic also exists in more than one place, and every buffer-filling caller repeats its own copy-and-terminate code. One shared implementation should serve all of them, with the same whole-character cutting behaviour everywhere.

Replace and Find both step through text_ with raw pointers from c_str() and advance by AfxGbkCharLength(p). That helper returns 0 when the byte at p is NUL, because it treats the NUL as a terminator. The loops also bound themselves with end = base + size(), so an embedded NUL that comes before end gives a step of 0. Replace then appends zero bytes and spins forever. Find's for loop adds 0 and never reaches the p == end break. The helper is built for C strings, but CString holds a std::string with a known length. Cutting the helper's link to NUL is not enough on its own, because the text[1] check for a lone lead byte also depends on a terminator.

I want the stepping to work on a std::string_view with an explicit index. The character-length query should take the view and a position, so it knows where the data really ends. A lead byte in the last position then counts as one byte, and a NUL counts as one byte. With that in place, the match test can be t.substr(at).starts_with(wanted) in place of memcmp with manual length checks. I am putting the GBK helpers in their own header, not patching the CString-local functions, because the message ring already has a separate GbkCutLength. Several window and list-control GetText paths, and the top-level window title code, each repeat the same cut, memcpy and terminate sequence. All of these should move to one shared cut-and-copy routine, and the declarations in the CString header should go.

Find has some edges to watch. The start skip moves forward a whole character at a time. A start that lands on a trail byte therefore moves past that trail byte and does not match inside the character. A start beyond the end leaves at at size(). The loop still tests at size() before returning -1, so an empty needle matches at the end, as it did before. substr(at) is only safe while at never passes size(), so the length helper must never step past the end of the view. Replace still refuses an empty or null old text and still treats a null replacement as empty.

The tests should check that Find skips trail bytes when given a start offset. They should also check a start past the last possible match, and a CString built with an inner NUL, where Find returns the right offset and Replace substitutes across the NUL. The old AfxGbkCutLength assertions belong with the new shared helper's tests.